After a supervisor cancels or forwards a ticket in the web queue page, the confirmation message and the audit log use the ticket label and destination that the form and the address supply. Anyone can edit that text, so the page can print words that came from a crafted link, and the log can record a label that does not match the ticket that changed. The message and the log entry should name the ticket and its new service as the database records them. Nothing typed into the address should ever appear on the page.

Today `AcaoNaFila` takes the ticket key from the `senha` field and also a `rotulo` field that the page's forms carry as a hidden input. It checks `rotulo` against a regular expression and falls back to the number when the check fails. That text then goes into the log line. The redirect back to `/fila` carries it as `s`, and when moving it also carries `para=sigla`. `Fila` reads `r`, `s` and `para` straight from the query and passes them to `TextoResultado`. So the message on the page is whatever the address says. The regex narrows the form's field, but the `/fila` page never applies it. A hand-written link with any `s` or `para` text shows that text. The form's label is also only a claim, and the log believes it.

My fix is to stop carrying the label at all. The redirect will carry only the numeric key in `s`, and the page will look up what the database has for that key. I need a read of a ticket's label and queue name by key. I'll call it `LeRotuloSenha`, returning an optional `TRotuloSenha` with `senha` and `fila`. In `Fila` it runs in the same pool job as `LeFilaAguardando`, so there is one round trip, and the two results travel together in a small struct. In `AcaoNaFila` it runs right after `MoveSenha` or `CancelaSenha`, in the same job. The log line then uses the stored label and falls back to the number only when no row comes back. I could keep the regex and simply also apply it on `/fila`, but that still shows address text. Tightening the pattern leaves the log trusting the form. Looking the ticket up removes both problems at once.

When moving, the destination in the message should come from the ticket's queue as read after the move, not from the address. That is why `para` drops out of the redirect. I expect the stored queue to be the new service once the move succeeds, but `LeRotuloSenha` should be checked to confirm what `fila` holds. On a failed move the queue read is simply the current one. That is still truthful, because the message is an error message then.

There are a few edge cases. `Campo(q, "s").toInt()` gives 0 for junk or nothing, and then I skip the lookup entirely. A positive key that matches no ticket gives no label, and then the page shows no notice rather than inventing one. The unknown-word default of `NaoAguarda` stays as it is. The `erro` flag is still computed from the result and passed even when the notice is empty, which matches how an empty `r` behaved before. Also, `AcaoNaFila`'s callback no longer needs `this`, so the capture can be plain `[=]`.

Beyond this file, `PaginaFila` has to drop the hidden `rotulo` inputs from both the move and the cancel forms, since nothing reads them now. The `data-confirma` text on the cancel form still uses the page's own escaped label, so it stays.

The test should post a cancel whose `rotulo` claims a different label. It should then expect the redirect to be exactly `/fila?r=cancelada&s=<key>` and the followed page to say "Senha CA-1 cancelada.". It should also check that the confirm attribute is still there with no `onsubmit`. Finally, it should request `/fila` with a made-up `s` and a `para` full of words, and assert none of that text appears.